The serve benchmark only measures the program under a crowd: many clients polling the live page, or slow clients trickling requests beside one normal client. It says nothing about the commonest case, a long recording over HTTP that nobody is looking at. That is where idle cost matters most, because the program runs for hours, and wasted processor time or needless wakeups drain batteries and hide regressions. I want the benchmark to also report processor use and wakeups a second for a recording at 1 s with no clients, with targets. I also want the length of that quiet run settable from the command line.

Today main in the bench runs Crowd and then SlowClients, each for SECONDS (30 by default), and ORs their exit codes. Both start corvilab-sim and corvilab-cli serving and load it with clients. Nothing measures the program when it is left alone, which is the state it spends most of a long recording in. So an idle regression cannot show up here, such as a timer firing between polls or processor time spent with no one asking.

I'll add a third scenario, Nobody. It uses a helper from the shared load header that runs `record --http` against the simulator at its own pace and reports a QuietRun. That struct holds the program's processor seconds, its wakeups, the measured seconds, the records written, and the simulator's processor time, which I print but keep out of the figures. The quiet run wants to be longer than the crowd runs, because an idle program's processor use is small. So I'm taking a second optional argument, QUIET_SECONDS, with 60 as the default. I'll also update the usage comment at the top.

The figures go out as BENCH lines so scripts/bench.sh collects them. The first is processor use as a percentage of the run, with a target under 0.5 %. The second is wakeups a second, with a target under 25. The reasoning for 25: polling every 50 ms plus sampling every second gives about 21, and anything beyond that is the line or a stray timer. The panel bench gets the same wakeups figure and its budget tightened to 0.5 % to match. The quiet figures depend on the helpers counting precisely. Processor time should probably come from per-thread schedstat, because clock ticks are too coarse for an idle program. Wakeups come from voluntary_ctxt_switches. The simulated meter device also should stop its timer when nobody listens, or it would inflate the count.

On edge cases: if the run fails to start, or the measured seconds are not positive, I print the failure and return 1 without dividing. If no records were written, the run still prints its figures but returns 1, since an idle program that records nothing is not a pass. I run Nobody first so its result doesn't follow the crowd runs, and I OR its exit code into main's result.